The custom data set needs a working record filter. An application should be able to set Filtered and supply an OnFilterRecord handler. That handler reads the candidate row through the ordinary fields and decides whether the row is accepted. Navigation in either direction, with First, Next, Last and Prior, should then visit only accepted rows, while RecordCount keeps reporting all rows. A handler that raises should not leave the data set stuck: the error should reach the caller and filtering should be switched off. Today this behaviour is not covered, and applications cannot depend on it.

Navigation in the data set moves a cursor over the buffered rows. Nothing in the tests says whether a filter handler takes part in that movement, in what state it runs, or what happens when it fails. I want the handler to run only while Filtered is true, so walking an unfiltered set never calls it. While it runs, State() should report dsFilter, and FieldByName should read the row being tested rather than the current row. That means the record buffer the fields read from has to point at the candidate row while the handler runs. It must be restored to dsBrowse afterwards, even when the handler throws.

The skip has to work in both directions. Next and First should move forward past rejected rows. Last and Prior should move backward, so stepping back from the last accepted row lands on the previous accepted row. RecordCount stays the raw row count. I will not try to make it a filtered count, because that would mean running the handler across every row whenever the count is read.

When the handler throws, I restore the state, set Filtered to false, and rethrow. Leaving the filter on would make every later move hit the same failure. After that, a plain walk has to show every row again.

The test I plan uses rows 1 to 5 with an odd-only filter. It counts handler calls so I can check none happen before filtering is switched on. It walks forward, then goes to Last and calls Prior to check the backward direction, and it checks the state after browsing. Finally it makes the handler throw from Next, expects EOrdoError, and checks that Filtered is false and the full walk returns.